The voucher UI sources have drifted from the project's formatter output. Include lists are out of alphabetical order, and multi-line constructor calls such as the TableRowLite and TableHead setups are wrapped by hand. Bring these files to the formatter's canonical layout, so formatting checks pass and future diffs stay free of whitespace noise.

In the VoucherLineRow constructor, the TableRowLite is built from an initializer list of the spaced summary, account, debit and credit cells plus removeSlot_, with kFlex, nullptr and empty QMargins. The arguments are aligned under the opening parenthesis across three lines. The formatter, probably clang-format with the project's column limit, prefers breaking right after the opening parenthesis. That lets the whole brace list fit on one continuation line, with the remaining arguments following. The vouchers page has the same issue. voucher_row_cells.h is included before voucher_editor.h even though it sorts later, and its TableHead header list is hand-wrapped.

I'm only re-running the formatter and taking its output. I'm not hand-tuning the wrapping, because hand-tuning is exactly what causes drift, and reordering the includes is safe only if those headers don't depend on each other's order. Behaviour must not change: the same arguments, in the same order, go to each constructor. The useful check is that the build still succeeds and a formatter dry-run reports these files clean. Other voucher files may need the same pass.